A reading stuck at rsDeliveryUnconfirmed has no way out today. An administrator who has checked Kvarn should be able to move it to its final status, once only. Separately, when Kvarn accepts a reading but reports a closing error, the delivery result should explain that error in context.

Today TransferReadingToKvarn compare-and-sets a reading from rsDeliveryUnconfirmed to the new status when Kvarn accepts it. If that compare-and-set does not take, the reading stays at rsDeliveryUnconfirmed and is never sent again, and the existing test checks that a second send delivers nothing. No call lets anyone resolve such a reading. I am adding SettleUnconfirmedDelivery, which uses the same compareAndSet guard so it acts only while the reading is still unconfirmed. On success it updates the in-memory StatusCode and returns true. Otherwise it returns false, which makes a second settle harmless. I am not adding a plain status write, because that could overwrite a reading that has already moved on. When Delivered, I also wrap a non-empty answer.Error in a Swedish note that names the reading code.

The test extends the accepted-but-not-recorded case. It loads reading 331 and settles it with rsApprovedAndSaved. It expects ReviewRows().StatusOf(331) to be 8, and expects a second settle with rsApproved to return false.